The panel can run a program from a file, but it has no way to discharge a battery. Users want to start a battery test from the File menu. It should open in its own window beside the panel, and reopening the menu entry should bring that window back with its last curve and summary. While a test runs, it should lock the panel the same way a running program does. Output must act as the emergency stop. Quitting the application, or a termination signal, must stop the test and switch the input off before the process goes.

Today UIForm only knows about programs. The caption interface has setProgramRunning, UIForm re-emits it as programRunningChanged to the program window, and stopProgram forwards to the panel's stopProgram. A battery test needs the same locking of entry, the same disabling of Run Program, and the same stop-on-exit behaviour. So I'm making the notion generic rather than adding a parallel battery flag. setProgramRunning becomes setRunning and the signal becomes runningChanged. The program window connects to it, and the new battery window connects to it too. That way each window sees when either kind of run is active. stopProgram becomes stopRuns, which the panel implements as stop program, then stop battery. The termination handler in main and the test double for the captions interface must follow the rename.

The battery window lives in a QPointer member like the program window, with a batteryWindow() accessor for tests. openBattery raises it if it is visible. Otherwise it creates it once and only hides it on close, so its last results survive. The positioning code that openProgram carries inline, which places the window beside the panel, keeps it fully on screen and guesses decorations from the panel's, moves into a shared placeBeside helper instead of being copied. A menu action, "&Battery Test...", hooks up to openBattery.

Edge cases: openProgram now checks runActive rather than only a running program, so a program cannot start during a battery test. The panel's startBattery likewise refuses while anything runs or when not in local. Tests should pin down that reopening reuses the same window, that runningChanged reaches both windows, and that stopRuns switches the input off for a battery test as well as for a program.